The UseOneM form class, which lets the user enter the use conditions (temperature, atmospheric pressure, relative humidity, number of cartridges and breathing air flow), sits in the global namespace. Its neighbours are being moved into tess namespaces: BreakTimeFive goes under tess::results, frmVaporMulti under tess::databases, and the screen helpers are referred to through screens. UseOneM should live in a tess namespace for data input like these other forms, so that global names do not collide and the layout stays consistent. Its behaviour must not change.

Today UseOneM is a global class. Its constructor takes a ScreenContext, and it holds five ValidDataEntry::NumericField members, all named without qualification. Each field wraps a text box, is bounded by rangeBounds of its range constant, and names the next control to move focus to. The order is Temperature, AtmPressure, RelHumid, NumCarts, BreathingAirFlow, then ReturnBtn. Those names resolve only because the screen types are still reachable from the global scope. Now that the other forms are being put under tess and name the helpers as screens::ScreenContext and screens::ValidDataEntry, this form has to follow the same pattern.

I will wrap the whole class in namespace tess::input and qualify every screen type with screens::. That covers the constructor parameter, m_context, each NumericField, and each rangeBounds call. The range constants such as TemperatureRange, and the control members, stay unqualified as they are used now. Whether the range constants still resolve from inside tess::input needs a look, as does the namespace their header uses. I am not adding a using-directive for screens. The other headers qualify explicitly, and a directive in a header would leak into every file that includes it. The field arguments and the order of focus stay exactly the same.

Other code has to move with this. The matching source file must define UseOneM's members inside tess::input, or qualify them with it. Every place that constructs or refers to UseOneM, probably the Screens registry and any forward declarations, needs the new qualified name. There are no runtime changes to test. The build is the real check. A quick test could still pin down that the focus chain runs from Temperature through to ReturnBtn, and that out-of-range values are still rejected.